Several test files each carry their own copy of the code that asks the flash host control for its frame bitmap and reads it back as pixels, and the same zlib-compress helper is repeated across the player tests. The copies are drifting: one checks the scanline count and one does not. Frame capture and zlib compression should each live in one shared test helper with one consistent failure rule.

Today `snapshot` sends `FHM_GET_FRAME_BITMAP`, reads the bitmap size with `GetObjectW`, pulls 32-bit top-down rows through `GetDIBits` on the screen DC, deletes the bitmap, and gives up if the row count is not the height. The fixture's `frame()` does the same but ignores the `GetDIBits` result, so a partial read passes as a real frame. I'm moving the capture into the shared testing support as one function that returns width, height and 0x00RRGGBB pixels, top row first, and is empty on any failure. `snapshot` then only has to turn the pixels into a PPM. Doing it there rather than keeping the stricter copy in this file lets the fixture's `frame()` reuse it and pick up the row check. The bitmap must still be deleted on every path after a successful send.

One edge case changes. A zero-sized bitmap probably used to write an empty PPM, and now it reads as empty, so `snapshot` returns false. I think that is acceptable. Alongside this, the four local `zlibbed`/`deflateAll` copies fold into one in the SWF builder that throws on a `compress` failure. The headers need a look so that callers see it. A test should check that a snapshot's PPM header matches the frame size and that a failed capture gives false.